When a run's project names a new hourly output file or a new statistics file, Add File → Browse should let me type a name that does not exist yet. Typing, for example, "New hourly" without an extension should be accepted without any objection from the file dialog. The name that lands in the list should be the working folder plus that name plus the extension of the dialog's filter, here ".dat". Nothing should be created on disk, because the run writes the file later. Today this path cannot be trusted for new names, and I want it pinned down by a test.

The flow I am covering is this. frmRun has lists in List1, indexed by kind. Selecting the last row and calling List1_Click, then btnAddFile_Click, opens the frmNewFileName chooser. Its Browse button opens a QFileDialog. For output and statistics files, the name chosen usually does not exist yet. The risk is that the dialog is set up the way an input picker is, probably requiring an existing file. It would then answer a fresh name with a message box, or simply stay open. A second risk is that a name typed without an extension comes back bare instead of getting the filter's extension. The neighbouring test TheExtensionOfAFilterIsItsFirstPatternWithoutWildcards suggests that rule already exists as a helper. Whether the chooser's Browse actually uses it for these kinds still needs a look.

The test has to drive several nested modal loops. Simulating a single button click is not enough. I am writing a small template, whenModal, that polls QApplication::activeModalWidget every 5 ms until a widget of the wanted type is on top. Once it is, the template runs the given action. After 1000 tries, about five seconds, it stops and gives up. Either way it stops and deletes its own timer, so a missing dialog ends the wait instead of hanging the suite. I prefer this to a single-shot timer because the dialogs appear only after event-loop turns, and I don't know in advance how many.

On top of that, browseForNewName answers the chooser. While Browse is in progress, a second timer watches for any QMessageBox. It records the box's text in refusals and presses No if the box has one, otherwise Ok. That gets us out of an overwrite or a "does not exist" question without accepting it. Inside the file dialog the helper calls selectFile with the bare name, then accept through QDialog. Accept is virtual, so QFileDialog still applies the same checks its own button would. If the dialog is still visible afterwards, that counts as a refusal too, and the helper rejects it. After Browse returns, the chooser is confirmed with its OK button if its name box holds text, and rejected otherwise. This means frmNewFileName must offer nameBox() and okButton(), and its browse button must carry the object name btnBrowse. I still need to check that those exist or add them.

The test itself loads the sample project and activates the form. It then loops over kind 2 with "New hourly" and kind 4 with "New statistics". For each, it expects no refusals, exactly one more list entry, and that entry equal to state.WorkDir plus the name plus ".dat". It also expects that file not to exist, since the run writes it, not the chooser. Using names with spaces and no extension covers both the extension rule and path handling in one go.

One edge case concerns the failure message. It streams refusals.front(), which would be undefined on an empty vector. EXPECT_TRUE only evaluates its streamed message on failure, though, and on failure the vector is non-empty, so this is fine. The ASSERT on the count also keeps the text lookup from reading past the end.

Beyond the test, I need the includes for frmNewFileName, QLineEdit, QPushButton, functional and memory, and I'll keep the ui includes in sorted order. Any fix in the chooser or in how its file dialog is configured follows from whatever this test exposes.